The calendar data class, like the person, appointment-type and task lists, keeps its own list of link pointers and has its own AddLink/RemoveLink/IndexOfLink bodies. This duplicates bookkeeping that other model classes already do. Link handling should behave the same everywhere: each object registered once, removable, and findable by index.

Right now TCalendarData stores its TAstronomicalDataLink pointers in a plain std::vector. Its three link methods are declared in the header and defined elsewhere, probably with the same find/push_back/erase code the person, appointment-type and task lists each carry. Those lists are moving to a shared LinkRegistry template. I want the calendar data to use it too, so the "each object once" rule and the index lookup exist in one place. Making a shared base class, as the item lists get with ItemChangeEvents, does not fit here. The calendar data has no owned items or change events, so a registry member is enough.

The three methods become inline forwards to m_links.add, remove and indexOf. The out-of-line definitions in the source file must go. Any code that iterates m_links directly needs a look, probably the destructor that uses m_destroying and the notify loop, to check that it compiles against the registry's interface. The <vector> include goes if nothing else uses it. A test should pin down three things: adding the same link twice registers it once; removing a link that is not registered does nothing; IndexOfLink returns -1, or whatever the registry's not-found value is, for an unknown link.